The flying-letters text effect measures each line over and over, once per character, so its cost grows with the square of a line's length and long messages become slow. Letter positions should come from measuring each line once, with the same widths the drawn text has. Font heights and orientations read from files also need to be held to sane bounds for every drawer, not just the Qt one.

Today BuildLetterPositions builds a growing lineText and calls MeasureText on it for every character other than a line break. That is quadratic in the line's length. I want the TextDrawer interface to give a character-ends query for a one-line text. The base class gets a default that adds up the characters measured one by one, and QtTextDrawer overrides it. In the Qt version I sum QFontMetricsF advances as fractions and round at each end, so each end matches a measurement of the line up to that character. For this to hold, the font must not kern pairs: a line's width then equals the sum of its advances. So CreateFont turns kerning off. The ends are also capped at INT_MAX.

CreateFont currently clamps only the magnitude with std::min against kMaxPixelHeight. It calls std::abs first, and that breaks on INT_MIN. The shared ClampFontSpec clamps the height to ±kMaxFontHeight and brings the orientation within one turn. CreateFont then works on the clamped spec. For that reason I rename its parameter to request and point kMaxPixelHeight at kMaxFontHeight. Tests should check that the character ends match MeasureText of each prefix, and that a height of INT_MIN gives a clamped font.